Three memory-mapping bugs affect HuCard games. On a card with more than 256 banks, a write to the last bytes of any 8 KB bank at offsets 0x1FF0–0x1FF3 is taken as a ROM window select, even when the bank is work RAM or CD RAM. The value is never stored there. 384 KB cards mirror their two chips in the wrong places above bank 0x1F. Re-mapping the pages can also pick up stale mapping registers from the CPU state. Each of these should follow the hardware, so that such games read and write the right memory.

In `pce_mem_write_special` the window branch is chosen only by `pce_map.rom_banks > 256` and the address mask. Any page's write to 0x1FF0–0x1FF3 therefore goes to `pce_rom_window`, whatever bank is behind it, unless it is the I/O or the 0xFF bank. Only the card itself decodes those addresses. I will add `pce_is_rom_bank`, which checks whether a bank base lies inside the card image, and gate the branch on it, so RAM banks get a plain store. `huc_map_page` needs the same test. Today it sends every write to the long path on a large card. With the test, only the card's own banks lose their `write_page` fast path, and RAM pages keep it. That is also why the helper has to be declared in the shared header.

The 384 KB layout adjusts the bank number for a few 16-bank groups and then masks it. That leaves some ranges pointing at the wrong chip; for example, 0x50–0x5F land on the first chip. The hardware is a 256 KB chip answering at 0x00–0x3F (twice) and a 128 KB chip answering at 0x40–0x7F (four times), with nothing at 0x80 and above. Rather than patch the group arithmetic, I will write those three ranges out directly and use `open_bank` for the empty part. Other sizes keep the plain `b & mask`.

`remap_pages` reads `pce_state->regs.mpr`. While the CPU runs, it may keep its mapping registers in a working copy of its own, so the state's copy can lag behind. The bus knows what it actually mapped, so I will record the bank number in a new `page_bank` array inside `huc_map_page` and rebuild the pages from that. The array goes into `PceMemMap`.

Tests should cover several cases. For 384 KB cards, check that 0x00, 0x20 and 0x3F reach the first chip, that 0x40, 0x50 and 0x7F reach the right offsets in the second, and that 0x80 reads as 0xFF. For a card of more than 256 banks, check that a store to a RAM page at offset 0x1FF0 keeps its value and that a write to the card there still moves the window. Finally, check that re-mapping pages reproduces the last banks set through `huc_map_page`.